The version number "2.0" is typed by hand in the command-line tool and again in the main window title, so a release bump can easily leave one of them stale. The "chapter limit reached" text and the read-progress arithmetic (divide characters read by the estimate, show 1.0 when there is no estimate, hold at 0.99 when it overshoots) are also repeated across the CLI, the folder batch, the importers and the ebook build. I want the CLI to take its version, limit message and progress fraction from the shared sources, so every front end reports the same thing.

In `main`, the CLI sets its application version to the literal "2.0". The window title in the site helpers carries the same literal. Nothing ties the two together. I'll have `setApplicationVersion` read `version::shortText` from model/Version.h through `QLatin1StringView`, and the window title will use the same constant. Then `--version` and the title always agree. I still need to check that the constant holds what "2.0" did, so the output doesn't change unintentionally.

`Cli::make` builds its own over-limit message from `QStringLiteral("章节数量达到上限(%1)")` with `BookProject::kChapterLimit`. The model and importers each build their own copy of this message, and the wizard's copy uses full-width parentheses while the main window's uses ASCII ones. A shared `chapterLimitMessage(limit)` keeps that distinction: it picks full-width only when the limit equals `kWizardChapterLimit`. The main-window limit is probably different from the wizard's, so the CLI text should come out byte-identical. A test should pin down both forms: ASCII parentheses for `kChapterLimit` and full-width for the wizard limit. That matters because scripts may match on this output.

The two progress lambdas in `make` and `makeSplit` repeat the formula that BookBuild's local `progressFraction` already held. The folder batch has its own copy too. I'll use one `shownFraction(characters, expected)` from model/Progress.h instead. Its edge cases need tests: an `expected` of zero or less gives 1.0, a ratio above 1 is held at 0.99, and an exact ratio of 1.0 passes through unchanged. The CLI already includes model/Progress.h, so it only needs the Version header added. The lambdas shrink to one line each, with no change to what the bar shows.